A runner's reduction is rounded twice in the results table. Its tenth is taken from the hundredth already shown, not from the race time itself. A reference race of about 73.745 s per km can therefore show 73.8 in tenths, when the true value rounds to 73.7. The corrected reduction starts from the rounded hundredth too. Tenths and hundredths should each come from one rounding of the exact reduction. Sheets saved before the exact value was kept must still load and display as they do now.

Today `row` fills Reduction with `punter(x.reduction)` and ReductionSeconds with `cells::secondsOfTime(x.reduction)`, both taken from the reduction's display text. Then `conditions`, in tenths notation, overwrites Reduction with `calc::punterTenths` of the hundredths parsed from that same text. So the tenth is a rounding of a rounding, and a value just under a half-tenth can be pushed over it. The corrected reduction has the same flaw at its source: it adds the corrections to `reduction.hundredths / 100`, not to the exact seconds per km. CorrectedReductionSeconds then goes through `cells::fixed`.

The calculation now keeps the exact value (time × 1000 / distance) in the Result. Runner carries it as `reductionSeconds`, with 0 meaning none, and the sheet file stores it in a new trailing column, so it survives a save and reload. In this file I'll gather all the reduction cells into one helper called from `conditions`. When `reductionSeconds > 0`, it takes the text from `reductionText` in the chosen notation and the seconds from a single half-up rounding to hundredths: `llround(seconds * 100) / 100`. I'll use the same rounding for the corrected reduction, so both columns behave alike. Older sheets have no exact value. For those I keep the current path: the punter text, seconds parsed from it, and a tenth from its hundredths, which is the best that text allows. Deriving tenths from `estimateHundredths` or patching the parsed text would not remove the double rounding, so the exact value has to travel with the runner.

Beyond this file, the header gains a version that ends before the new column, so that `isKnownHeader` accepts it. The file round-trip tests move their cut counts by one and add a case without the exact value. A table test should pin a reduction like 73.7454…: in tenths notation it shows 73.7, not 73.8. A runner loaded without the exact value should still show the text-derived cells.